The inventory benchmarks only measure single-threaded runs. Any case with more than one job is skipped with an error, because the runner could not take a job count when the benchmark was written. The runner can now work on several threads. The benchmarks should exercise that, including a multi-job case at the larger stand count, so we can see how projection to CSV and SQLite scales across cores.

Right now inventoryRun reads stands and jobs from the benchmark range. When jobs is anything other than 1, it calls SkipWithError and returns, so the jobs argument is only a placeholder. The InventoryOptions it builds never receives a thread count. The BENCHMARK registrations for InventoryToCsv and InventoryToSqlite only list jobs = 1, at 100000 and 500000 stands. The comment says to add all cores once the runner has threads. I'm assuming arbora::InventoryOptions now has a jobs field of type std::size_t. I should confirm that name and type before relying on it.

The fix is to drop the skip guard and pass the job count into options.jobs with a cast from the int64 range value. Then I register a 500000-stand case with 2 jobs for both output formats. I choose two rather than querying hardware concurrency at registration time because the build machine has two cores. A fixed argument also keeps results comparable between runs. The comment on the argument list needs updating to match. I leave the single-job cases in place so the parallel run has a baseline. It is worth checking that runs with the same extension write to the same workFolder output path, which is fine while benchmarks run sequentially.